The SelvaneDatabaseTest case FilterAppliedAndFileChosenAsAPersonWould is flaky on loaded machines. It drives the "Open" dialog with key presses, and keys arrive before the target widget is shown, so they get lost. The test should pass reliably even when the machine is slow.

Right now the test starts Show() on a thread, finds the "Open" window and waits 800ms. It then sends alt+d for the details view, alt+f to unfold the filter panel, alt+r Down Down to pick P2 in the Sample Project filter, and alt+p to Apply, all back to back. Only after Apply does it wait 600ms before taking the screenshot. On a busy machine the filter panel probably has not finished unfolding when alt+r arrives, so that key and the Down presses go nowhere and the later steps fail.

Polling for each widget would be sturdier, but these helpers only send keys to a window, so a short fixed pause after each step is the simplest fix. I'll raise the first wait to 1500ms. I'll add pauses of 300ms after alt+d, 500ms after alt+f (the panel has to unfold), and 300ms after the row selection. The wait before the screenshot goes up to 800ms. A comment will explain why the pauses are there. The test's assertions stay as they are; the point is that it passes again and again under load.